The derivative tests keep a separate test just for variables outside the independent set. It mixes two unrelated things: the printed form of a partial derivative, and the errors raised when a variable has no name or no differentiation variable is given. Both already have natural homes, a table of designed printed forms and a test of failure paths. I want that test folded into those two, so every printed form sits in one table and every failure in one place. The same behaviour should stay covered and the suite should be easier to scan.

Right now SimplifiedFormsAreTheDesignedOnes runs a table of formula, variable and expected print through Derivative with a null independent set. VariablesOutsideTheIndependentSetBecomePartials builds "u * x + y" and takes DerivativeByIndex(1, …) twice, once with the set {"x", "y"} and once with nullptr. It expects "= P_u_x * x + u" and "= u". It then checks that a nameless Variable, and a Derivative call with a null variable name, raise kEmptyExpression. So one test holds two printing checks and two error checks, and nothing ties them together.

I'm moving the partial-derivative print into the table as the row "u * x + y", "x", "= P_u_x * x + u". For that row to produce a partial, the table has to pass a real independent set. Instead of special-casing one row, I'll declare IndependentSet {"x", "y"} once and pass it to every case. The other rows only use x and y. With both in the set, nothing should turn into a partial, so their expected prints should not change. That is an inference about how Derivative treats variables inside the set, so I'll run the table to confirm it. The comment above the test gains a sentence saying that variables outside the independent set become partial derivatives.

The two kEmptyExpression checks go to the end of FailuresRaiseOrAnswerNoTreeAndLeaveNothingBehind, after the kNoDerivative loop. That test already covers errors raised and the cleanup that keeps sanitizer builds leak-free. The checks wrap the call in delete inside Raises, which matches the pattern there.

Two things drop out and I want to be deliberate about them. The first is the nullptr case printing "= u", which showed that without a set u is treated as a constant. Only the set case moves into the table, so the null-set path is no longer pinned for a variable outside {x, y}. The existing rows still run under a set, not under nullptr, so the null-set path for plain formulas also loses coverage here. I should check whether another test covers Derivative with nullptr before I accept that. The second is DerivativeByIndex, which this file no longer calls. Whether it is tested somewhere else still needs a look. If it isn't, it may deserve its own small check rather than being silently dropped. I'm also removing the one-line file header comment, since the test names already say what the file checks.

After the change, the table should pin that an outside variable prints as the partial P_u_x and is multiplied by x, with u added as the derivative of the product. It should also pin that every existing print is unchanged when a set holding x and y is passed, and that each raw result still has no parent. The failures test should pin that a missing variable name on either side raises kEmptyExpression and leaks nothing.